Typing into the ledger with the real keyboard does not behave the same as the scripted key presses. Scripts and the window each handle keys, clicks and cell edits in their own way, so a session can pass a script and still misbehave by hand. Leaving a typed date with Tab should normalise it and fill in its code, just as Enter does. A refused date should show its message and keep the cursor in that cell. Moving Down onto a filled date and typing should replace that date. The year box should mark the book changed only on Return.

Right now the window and the script runner each wire the editor themselves. The window's setEditText handler calls m_session.cellEdited and refreshes the cell only when column 1 has gone empty. The script runner's onSetEditText calls cellEdited and refreshes whenever the stored text differs from the edit text in a non-numeric cell. The window's cellSelected handler sets cut and copy and calls cellEntered, which returns nothing, so it cannot refuse a move. ledgerKey has its own handling for shift keys and for text keys. Delete, BackSpace and Insert go straight to the editor in scripts. With this many separate paths, the date rule, refusals and overwrite-on-entry drift apart depending on where the input came from.

I want one object that both the window and ScriptRunner feed. The window gives it keys, clicks, text changes and selections, and follows it with follow() when the book is replaced. ScriptRunner builds it next to the editor. I could patch each window handler to copy what the scripts do, but that leaves two paths to keep in step again. In Session, cellEntered returns a bool, and leaving a date cell runs the date rule through leaveDateCell. It only acts when the date was typed since the cell was entered, so passing over dated lines changes nothing. The total row at maxl is skipped. A cleared date also clears the western date. When a refused click comes back as a move, the window must jump back to the refused cell.

The GUI test should drive real QTest key events, starting on the empty line just above the total row. It checks that Tab normalises "0613" and fills column 14 with the code, and that the cursor moves on. It checks that "0632" shows 年月日が間違っています。 and leaves the cursor on column 1 of the same row. After Down onto a filled date, typing must replace the date, not append to it, so I compare the length with the row above. Last, it checks that the year box sets changed only on Return and not when focus leaves it.